The packer has two places that print a failure followed by its reason, and each builds the pair of lines itself. When the read behind a file's CRC fails, the code sends the failure line and the reason line by hand. Ordinary entry failures go through a shared helper that does the same thing. The two copies can drift apart in format or in how an empty reason is treated. I want the paired lines written in one place only. The CRC read failure should still not count as the packing's first failure. A few names and wrapped lines should be tidied at the same time.

Today tell_failure sends a packing_report for the failure, then a pack_reason line when the reason is not empty, and then calls keep_first, putting in "the zip library refused it" when there is no reason. keep_first records the failure for the caller. file_crc does not use this helper. When read_chunk reports an error, it sends pack_read_failed and a pack_reason line built from strerror itself, and it skips keep_first. So the "failure, then its reason" format is written out in two places. A later change to one copy, such as how an empty reason is handled, would not reach the other.

file_crc cannot simply call tell_failure, because that would also record the CRC read error as the first failure. That is probably not wanted, since the CRC report is not an entry that failed to pack. So I'll move the printing half into its own function, tell_lines. It sends the failure line, and the reason line only when the reason is not empty. tell_failure then becomes tell_lines followed by keep_first, and file_crc calls tell_lines directly. tell_lines only reads the packing, so it can take a const pointer. The empty-reason check now applies to the CRC path too. strerror always returns some text, so in practice the output of that path stays the same.

While here, I'll rename reason_shown to reason_told so the wording matches the tell_* helpers, and update layer_reason to use it. Its logic stays the same: the first call returns the layer's failure and marks it told only if that failure is not empty. I'll also re-wrap the zipWriteInFileInZip call in add_deflated and realign the member comments. Those are formatting only. The test file and limits header get the same kind of formatting fixes.

The tests should keep covering what already matters. In-process, the kept failure's terminal text and its why must show up as consecutive lines in the printed output, which the existing Rows check does. A CRC read failure should still print both lines and must not set the kept failure. A failure with an empty reason should print a single line and record the fallback reason.